Textures embedded in imported model files are lost. The maps keep only a reference name, and the picture data is dropped, so re-exporting or viewing the scene has no texture. Embedded images should stay attached to their material maps. Any image that cannot be kept should produce a warning in the import log instead of vanishing silently.

Today readWithLibrary hands the orphaned aiScene to sceneFromAssimp with nothing but the scene. When a map's texture is found through GetEmbeddedTexture, addMaterial only swaps in the stored filename. The pixels are ignored, and the comment says as much: nothing is written out. To carry the image, sceneFromAssimp has to convert each embedded aiTexture into an image on the map. That conversion can fail, and the failure needs somewhere to go. The options object already passed into readWithLibrary collects log entries and also receives m_fileUpAxis, so I pass *options through as the log. I don't add a separate error channel.

Several maps can point at the same embedded texture. So the conversion is cached per aiTexture pointer, and the image is shared, which sends, stores and writes it only once. A failed conversion is cached as null and warned about a single time. The export side also has to name embedded images by their index among the scene's textures. The test should import a file with one embedded texture used by two maps and check that both maps share one image. It should also check that an image that cannot be converted logs one warning and still leaves the map with its name.